The assembler can only report findings as console text: errors, label definitions and uses, and ignored statements. None of these carry a precise location. Tools such as an editor integration need each finding with its file, line and column, gathered in one run alongside the normal output, so they can mark the exact spot.

Today the Assembler struct keeps the current line text, a cursor and the last token, but not where any of them sit. NextLine copies the line out of the file buffer and loses its starting offset. ReadWord advances the cursor past whitespace and loses where the token began. Without those two numbers, a finding can't be mapped back to a column or an offset in the source. So I'll record lineTextStart in NextLine and tokenStart in ReadWord. I'll also add an optional Analysis pointer, forward-declared so this header doesn't pull the analysis header in.

Every finding goes through a small Note* helper that does nothing when the pointer is null. That way a normal run is unaffected. The hooks are ReportError and ReportPlainError, DefineLabel (now keeping the index Append returns), label lookups in EvalExpression and AssembleAddressWord, and the unknown-mnemonic paths. Error reports skipped in pass 1 return before the note, so errors aren't noted twice. The notes for definitions, uses and ignored statements still need a look for whether both passes add them twice.

Tests should pin token columns after leading whitespace and with CRLF line endings. They should also check that undefined uses arrive with index -1.